The capture's stop conditions from the set-up have no tests. Pressing Escape should end a recording as a user abort and still keep the frames already written. A right click should be ignored when the set-up does not allow the mouse to abort. The set-up's time limit should end the capture on its own. The end-of-capture summary and trace also report dropped frames as one number. They should say how many were lost waiting for the encoder and how many waiting for the writer, so slow captures can be diagnosed.

The Recording fixture already lets me swap services.mainLoop, adjust parms, call MakeDriver and Connect, run RecordFrames and read LastSummary. None of the abort or time-limit paths are exercised, though. For input I don't want a whole new loop. I'll write a small MainLoop that forwards PumpAndWait and Wake to a PlainMainLoop, so waiting and waking behave as usual, and only scripts TakeAbortInput. It counts down looks and returns the chosen input on exactly one of them, then kNone. Because the count goes negative afterwards, it never fires twice.

The Escape case fires after 10 looks with a frame target of 1'000'000, so only the key can end it. I expect success, kUserAbort, and a nonzero framesWritten, which shows the partial recording is kept. The right-button case fires after 2 looks with fAbortRightMouse false and a target of 20. It must run to all 20 captured frames and report kStopRequested. For the time limit I set fLimitEnabled with wTimeLimit = 1 and again ask for a huge frame count. The reason must be kTimeLimit, and framesWritten must land between 30 and 33. That fits about one second of the replayed camera, probably at roughly 30 frames per second, with a little slack for timing.

Separately, CaptureSummary gains droppedAtCapture and droppedAtWrite, with framesDropped documented as their sum. CapturePipeline::Finish copies both from m_counters. I still need to check that the counters track the two separately and that FramesDropped adds them. TraceSummary then prints the split in parentheses after the dropped total, and everything else in that trace line stays as it is.